When the image window built-ins get a half-width below 1, they fail with a bare "invalid arguments" error. The error does not say which argument was wrong, what value it held, or why. A user cannot tell which input to fix. These refusals should name the offending half-width, where it sits among the arguments, and the reason, as other refusals already do.

Today imageWindowStat truncates the popped half-width with vkTruncToInt and only then tests k < 1, falling back to invalidArguments(). imageCorrelationAB already tests the raw value with !(kValue >= 1), but it also answers with invalidArguments(). Neither says anything about the value. I want both to go through pravella::refuseArgument with kInvalidArguments. Each call gives the argument position (2 for the window stat, 3 for the correlation, since it takes two images first), element 0 of a 1×1 value, the value itself, and one shared reason string so the two read alike. In imageWindowStat I move the test ahead of truncation and write it as !(kValue >= 1). A NaN is then refused by name instead of depending on how vkTruncToInt treats it. A fractional half-width such as 0.5 reports the value the user actually gave, not a truncated 0.

The later checks on image size and k against rows and columns stay generic; this work covers only the half-width. A test should probably feed -1, -0.5 and 0 as the half-width to both built-ins. It should check that each refusal names the right argument position and value. These built-ins should not need an entry among those allowed to refuse without naming.